The test runner's case files cannot mention the case's own folder. Each case runs in its own directory, which the runner clears and recreates. A case that needs an absolute path, either as a program argument or in the expected console output, has no way to write it, because the folder's location depends on where the tests run. On Windows under Wine it also has a different form. I want case files to be able to refer to that folder in args and console, and have it spelled the way the program under test sees it: a plain absolute path natively, or Wine's Z: path on Windows.

Today RunCase shell-quotes each entry of c.args exactly as written and appends it to the command. It compares c.console verbatim with the captured standard output, after LfBreaks on Windows. Neither has any way to name dir. That rules out cases that pass absolute paths, such as the \\?\ and \\.\ handling in NativePath, which probably needs such cases. Writing the path by hand can't work, because it varies by machine.

I'll add a {dir} placeholder and substitute it in args and in the expected console text before they are used. The value is fs::absolute(dir).string(). For the windows platform, the program runs under Wine, so the path it sees is the Unix path with slashes turned into backslashes and Z: prefixed. I'm doing a plain string replace, not fs::path manipulation, because the target is a Windows path built on a Unix host. Substitution happens before ShellQuote, so a folder containing spaces or quotes is still quoted correctly. In the replace loop, the search resumes after the inserted text, so a folder name that contains "{dir}" cannot cause endless re-replacement.

I'll leave output-file contents (c.outs) and stdin alone for now; only args and console are documented. The comment at the top of the file should say that {dir} works in those two and what it expands to. Expected console text is placed before the comparison, so on Windows the expected value has backslashes while the actual output has gone through LfBreaks, which only touches line breaks. A test should pin down both forms. It should pass {dir} as an argument and expect it echoed, natively and with the Z: backslash form under Wine. It should also check that a case with no {dir} behaves exactly as before.